When a render's bit rate is set far below what the encoder can reach, the output still overshoots its budget badly. The current fallback keeps re-encoding the previous picture, but on a noisy source every such frame still costs hundreds of bytes, which alone can eat the whole budget. The file should stay close to the configured rate. The picture may move less often, but it should never freeze entirely, timing must be kept, and independent readers such as ffmpeg and GStreamer must still accept the file.

Today, in Render::Consume, once something has been fed and OverBudget(frames) says we are over, I pass m_lastFed back to m_encoder->Encode instead of the new picture. The idea was that a repeated picture is nearly free. That is wrong for these encoders. Given the same input again, they keep refining their coarse copy toward it, so each repeat still produces real data. With a tiny budget, such as the 15 kbit setting in the profile test, the repeats alone keep the file over, and the fallback never brings it back.

AVI already has a way to say "same picture again": an empty chunk in the video stream, which players treat as repeating the last frame. So when over budget, I write a single default EncodedChunk through WriteChunks and leave the encoder untouched. That costs no picture data, and frames still advances, so timing is preserved. The guard becomes m_videoBytes > 0, meaning some picture data has been written. It replaces the m_lastFed check, which is what "already fed something" was standing in for, so m_lastFed goes away. I need to check that WriteChunks handles an empty chunk as a zero-length video chunk and counts it properly in the index. The encoder then never sees the skipped frames; that seems fine, since it just codes the next picture it is given.

The test should check that the frame count stays at 200 and that fewer coded (non-empty) chunks than frames are written, because ffprobe does not list empty chunks. It should also check that at least two are coded, so the picture does not freeze, and that both ffmpeg and GStreamer read the file. Long runs without a new picture fill GStreamer's default one-second queues, so the reader check needs unbounded queues, as a player would have.